On Windows, folder comparison joins paths and relative paths with "/" while the system uses "\\". The window and plans then show mixed forms, and sorting by components can misplace entries. Paths should use the native separator everywhere, and ordering should still treat the separator as lowest.

path_order compares two relative path texts byte by byte. It ranks '/' below every other byte, so whole components sort before names that share a prefix; this is why "a/z" comes before "a-c". The listing code is about to join names with fs::path::preferred_separator, which is '\\' on Windows. With that, relative texts will carry '\\', and path_order would compare it as an ordinary byte. Since '-' and '.' are below '\\', "a\\z" would sort after "a-c" and "a.d", which breaks component order. The same texts may also still hold '/' from input typed by users or from older code. So I treat '/' and the preferred separator as one separator. They count as equal to each other, and either one ranks below every other byte.

I keep this inside path_order with a small is_separator helper rather than normalizing strings first, which would cost an allocation on every comparison during sorting. On POSIX both checks match '/', so nothing changes there. Tests should pin down that the order stays "B", "a/z" (native form), "a-c", "a.d", "ab", and that listings use native separators.